Several test files have lines that run past the line-length limit the rest of the code follows, and some initializer tables have columns that are out of line. Examples are the list-syntax test cases with long mixed-language rows and the packet builder lambdas. This makes the tests hard to read in side-by-side views, and it leaves noise behind every time the formatter runs over these files. The wanted outcome is that these tests are rewrapped and realigned to the project's formatting style, with no change to any test value or any behaviour.

In this list-syntax test file, three spots are wider than the rest. The first is the English stored-list case in ReadsStoredLists, where the input string and the column count 5 sit together on one line. The second is the Chinese row case in WritesCountThenEveryCell. The third is the two-row ListCells initializer in WrittenListsReadBack. Nothing in them is wrong as logic. They are simply formatted differently from how the formatter would lay them out at the project's column limit. The other test files show the same kind of drift: long single-line lambdas, uneven tabular alignment, and an INSTANTIATE_TEST_SUITE_P that is split when it doesn't need to be.

The fix is purely mechanical. I rewrap each aggregate so that, once a field moves to its own line, the following fields line up under the opening brace. For instance, I put 5 on a line of its own after the long string, and I break the expected output string onto its own line. For the two-row ListCells, I put the second row on a new line aligned with the first. I don't want to restructure the cases, for example by pulling the long strings out into named constants. That would change how the tables read and make this more than a formatting pass.

The main risk is changing a value by accident. The multi-byte Chinese strings, the separators inside cells, and the trailing semicolons all have to stay exactly as they were, and the expected packet hex in the other files must stay byte-for-byte the same. No new test is needed. The existing suites, ParseListValue and FormatListValue round-trips included, should pass unchanged, and running the formatter again should leave these files untouched.